The sound tests carry their own private polling helper that spins until a condition holds or a millisecond timeout passes. Other test files need the same wait, so the copies drift apart in units and behaviour. The sound tests should use the shared test-support wait that the rest of the suite relies on, with the same timeouts as now. Also, the "no sound device" case sits in its own test and encodes a fresh tone file just to check that silent output still advances. It should reuse the tone that is already made, so the suite does less work.

Right now the file defines a local `waitFor` that takes a `std::function<bool()>` and an integer timeout in milliseconds. It polls every 2 ms and returns false once `msSince(start)` passes the timeout. Four call sites use it, all with 2000. The `<functional>` include exists only for that helper. `msSince` is also used directly by the real-time check in `PlaysInRealTimePausesAndSeeks`, so it has to stay.

The need is duplication. A polling wait is a generic test utility, and the shared `qmtest` namespace already supplies `TempFolder`, so it is the natural place for it. I'm switching every call to `qmtest::waitFor`. The shared version probably takes its timeout in seconds, so each 2000 ms becomes 2. I need to confirm that unit in the shared header before relying on it. If the shared version took milliseconds, a value of 2 would make each wait almost instant, and the real-time assertions would fail for a reason that looks like a playback bug. The condition lambdas stay exactly as they are. Only the helper's namespace and the timeout argument change. With the local helper gone, `<functional>` can go too, but `<thread>` and `<chrono>` still need a check for other users in the file before I touch them.

The second part is `WithoutADeviceTheOutputIsSilentButRuns`. It builds its own `TempFolder` and calls `makeTone` for a one-second 44100 Hz "tone.mp3", which means another encode per run. `PlaysInRealTimePausesAndSeeks` already has a folder holding a tone.mp3. I'm moving the silent-driver checks to the end of that test and opening `folder.file("tone.mp3")` with "no-such-driver". I'm naming the stream `deaf` so it doesn't clash with the earlier `music`.

I did consider keeping a separate test with a shared fixture. But a fixture that encodes once per test gains nothing, and a once-per-suite fixture is more machinery than one extra check warrants.

There is one edge case in the merge. By the end of that test the earlier stream has been closed, since `isOpen()` is false and `play()` fails. The file on disk is untouched, though, so opening a fresh stream from the same path is fine. I need to make sure `folder.file` returns the path of the file that `makeTone` wrote, not a new empty name. I also need the tone to be at least long enough for `positionMs()` to reach 100 ms before the stream ends, which a one-second tone would easily be. The other cost is that a failure in the device-backed part now stops the silent-output checks from running, because the earlier steps use ASSERT. I accept that; both halves exercise the same stream type.

What the tests should still pin down: the silent output is chosen when the driver is missing. The note mentions "no sound device". Play succeeds, and time advances without a device, within the same two-second bound as before. The end-of-stream check in `UnreadableFilesGiveNoStream` keeps its meaning: after seeking near the end, the position reaches the length and playback stops within the bound, and a following play restarts near zero. Any other test files that carry their own copy of this polling helper probably want the same switch, and that is worth a look.